When a request to the LAN server announces a body larger than 16 KiB, its head is refused with a 400 "Requête trop volumineuse" unless the route is protected. That refusal hits requests that never read a body: a CORS preflight, the page, a front-end file, the info route, a logout that should end a session, or a wrong method that should get a 405. It also hits a device with an open session that signs in with a large body. These requests should get their normal reply, sent from the head while the body is read and dropped, and the server should keep none of that body. The size refusal should apply only where a body is actually read and no session is open.

Today `decider_sur_la_tete` has two branches. A protected route with a failed session gets the session check's own reply. Every other request whose announced `longueur_contenu` exceeds `CORPS_SANS_SESSION_MAX` gets `Suite::Refus` with the 400 message. So an OPTIONS on `/api/wifi/mutate`, a `GET /`, and a `POST /api/wifi/logout` carrying a valid token all come back as "trop volumineuse". The current test accepts this: it lists those cases among the refusals and checks that the refused logout left the session in place.

The cause is that the size cap is applied by route class (protected or not), not by whether the reply reads the body. Only three routes read a body without a session: POST to login, rejoindre and reconnexion. Every other reply except the mutation's is built from the head alone. I'll add a predicate `route_lisant_un_corps_sans_session` for those three. An oversized body on any other unprotected route gets a new `Suite::SansCorps`: a worker builds the ordinary reply with `repondre_requete_wifi` from the head, it is sent at once, and the loop reads the rest of the body and discards it. That keeps the memory bound, because the body is never kept, and the reply is the one the route would give anyway. Simply raising the limit would let unauthenticated clients make the server hold large bodies, so I won't do that.

On the three body-reading routes, a missing token still means an immediate refusal through `refus_sans_jeton`. A token means `Suite::Session`, and `verifier_session_tete` then needs a second mode. For a non-protected route it only asks `session_ouverte`: if the session is open, the body may come; otherwise the reply is the same 400. It must not call `refus_session_sur_la_tete`, which probably records activity or gives the protected route's refusal. Here the session only vouches for the body and is neither used nor marked. I'll factor the message into `refus_corps_trop_gros` so both paths send identical text, still passed through `selon_la_methode`.

The event loop changes with this. `Tache::verification` becomes a `Travail` of Requete, Session or SansCorps. The `Retour` issue `Refusee` becomes `SurLaTete`, since the reply sent while draining is no longer always a refusal. The header comments describing `DecisionTete` and `verifier_session_tete` need rewriting to match.

Several edge cases matter. A revoked session, one idle past the limit (I'll use `T0 - 300001`), and an unknown 64-character token must all still get the 400, and the inactive session's `derniere_activite_ms` must stay unchanged. HEAD on a page must return the page's Content-Length with an empty body. PUT on login and POST on info must give the 405 with `Access-Control-Allow-Origin` set. A logout with a valid token now really ends the session even with a large body, so that case goes last and is checked afterwards with a 401 "Session révoquée".

For tests, I'll split the socket helper so a test can keep the fd. For each no-body case I'll check that the reply arrives within 1000 ms with the exact status line, type, length and body. Then I'll send the rest of the announced body, wait for `connexions_actives` to reach zero, and check that there is no socket error and a clean EOF. A separate test signs in with an open session and a body of about 20 KB and expects the usual 401, with the session untouched. In the memory suite, many connections from several addresses announce 4 MiB bodies to no-body routes. All must be answered in under 2 s, well before the 5 s silence timeout, with `octets_retenus` staying below `128 * 4096` and returning to zero after close.